The Noise Removal page makes users type the start and end of the noise sample blindly. They should be able to see the source's waveform and listen to a stretch before using it. The window grows to fit this, and the credit and crowdfunding lines must stay at the bottom.

The noise page needs about 80 more pixels for the waveform and its buttons. So the client height grows from 613 to 613 plus kNoiseToolsHeight, the tab widget and its pages grow by the same amount, and Label2 and Label14 are now built at y 559 plus kNoiseToolsHeight. PlaceBottomLabels still sets their y as height() minus (kClientHeight minus 559). That offset was meant to be the labels' fixed distance from the bottom edge. Once kClientHeight includes the extra room, the same formula puts the labels 80 pixels higher than where BuildWindow placed them, over the enlarged tabs, even at the default size.

The distance should stay what it was: the design y is now 559 plus kNoiseToolsHeight, so I subtract kNoiseToolsHeight in both y expressions. I am keeping the design-constant form rather than measuring each label's gap at build time, to match the rest of the layout code. Label14's x depends only on widths, and kClientWidth does not change. A test should check that the window opens at 985 by 693 and that, at that size, Label2 and Label14 keep their built y. After a resize they should keep the same distance from the bottom edge.